When the trace file cannot be created, tagliner exits with the bad-command-line status 2 and treats it as a usage mistake. The command line is valid, though. The real problem is that an output cannot be written, so the exit status should say that. The error message should still name the trace file and give the system's reason.

Right now a failed trace.open(*o.tracePath) goes through badCommandLine, which gives the usage exit code. That groups an unwritable trace path, such as a missing directory, with malformed options. That grouping is wrong: the options parsed cleanly, and only the output could not be made. Nearby checks like the graph-file name clash really are command-line errors, so they stay on badCommandLine. The trace failure should be reported the way other output failures are. I write a "tagliner:"-prefixed message to std::cerr that keeps the path and std::strerror(errno), then return kExitOutputFailed. That way a script can tell "fix your arguments" apart from "the destination is unusable".

This check runs before the framebuffer and frontend are set up, so nothing has started and nothing needs cleaning up. The process test renames to UncreatableTraceExitsOne. It should assert exit code 1 for a trace path under a nonexistent directory, and that stderr still mentions "trace". I need to confirm that kExitOutputFailed really is 1.